The climb and cruise entries on the econ pages accept values the aircraft cannot fly. A climb speed of "320/.99" is taken even though the aircraft's Mach limit is .82, and "50" kt is taken below its 210 kt least climb speed. A cruise altitude of FL420 is accepted above what it can reach, and "370.9" is quietly cut to FL370. Entries outside the aircraft's envelope, and fractional altitudes, should get "INVALID ENTRY" and leave the previous value in place.

Today cdu_enter_cruise_alt reads the scratchpad with read_altitude_ft, bounded only by 1 and CDU_MAX_ALT_FT - 1, so any level up to that ceiling passes. That reader also appears to truncate "370.9" to 37000 instead of refusing it. The target speed entry allows 50..500 kt within the aircraft's limit and Mach .10 to .99, so neither the least climb speed nor the real Mach limit applies. I am moving these checks onto the flight envelope. Cruise altitude goes through read_cruise_alt_ft and must be a level the aircraft can reach. SpeedTarget carries a phase (climb or not climb), so the least speed matches the phase. A Mach must be at least the least speed's Mach at the cruise level and at most the aircraft's limit. The speed-restriction and PERF LIMITS entries take the same phase-based minimum.

I refuse the entry rather than clamp it. Clamping belongs to send_vnav_speed at command time. At the CDU, a silently changed value would hide a typing error, and "INVALID ENTRY" with the pad kept is the existing convention. In this test I pin the boundaries on both sides. "209" and "/.83" are refused, while "210" and "320/.82" are taken. "FL420" is refused and "FL410" is taken. "370.9", "0X1F" and "1E5" are refused, and each refusal must leave 35000 as it was, so later expected values no longer inherit 37000. The entry-range tests need the same updates.